The bilinear path of RAST_ScaledBlit is being made faster by computing several channels at once. The wide row code and the narrow fallback have to give exactly the same pixels, both as each other and as before. Today only a few scaled-blit cases are pinned down, such as the edge of the fixed-point range. Nothing checks a full stretched image against an exact bilinear sample. Up-scales, down-scales, an inner source rectangle and tall strips, in both alpha modes, should match the weight formula bit for bit, and nothing should be written outside the destination.

Right now each destination column is described by an index, a 16.16 fraction and a kind: untouched, interior with its right neighbour, or on the last usable column. Each sample splits a pixel into two 64-bit lanes with LanesAG and LanesRB, alpha and green in one, red and blue in the other. It sums the four weighted taps and shifts by 16. Put then breaks the lanes back into channels for the combiner's doPix. This is exact, but it spends a lot of scalar work on every pixel. I want an SSE2 Bilerp that does all four channels of two taps in one madd.

The catch is the weights. They run up to 65536, so they do not fit a signed 16-bit multiply. I'll split each weight into a high byte and a low byte, 256h + l, and do four madds. Then I shift the high sum left by 8, add the low sum and shift right by 16. The per-channel sums stay below 2^24, so this reproduces the scalar result exactly. The usual fast trick is to cut the weights to 8 bits, and I'm rejecting it because it would change output pixels. I'm also giving Put a fast path for _RAST_CombinePixelsClobberNoClamp that just copies the packed pixel. The other combiners still go through doPix with the channels read by RAST_PixelRed and its siblings. The scalar Bilerp stays for builds without SSE2, so both paths have to agree.

To prove that, the test needs a reference that doesn't share code with either path. ReferenceBilinear works straight from the weight definitions. The corner weight w11 is (fx*fy)>>16. Then w01 = fx - w11, w10 = fy - w11, and w00 is whatever is left of 65536. On the last usable row or column the sample collapses to a one-dimensional lerp, and at the corner it collapses to a copy. A position counts as drawn unless it is below -65535 or its integer part is past right-1 or bottom-1. Positions between -65535 and 0 clamp to index 0 but keep their fraction, which is the fiddly edge I most want covered. Tap reads clamp to the bitmap, because the neighbour of the last usable column may lie outside a clipped source.

The step and origin have to match how the blit derives them. I compute dx as (int)((double)(float)(srcw/dw) * 65536.0), and likewise dy. This probably mirrors the float-to-fixed conversion inside RAST_ScaledBlit, and I still need to check that, or every case will drift by one step. The right and bottom limits are the source rectangle's far edge rounded up with + 0.999999 and clamped to the bitmap. Undrawn pixels should keep the destination's initial fill. I expect that to be 0xA5A5A5A5 from VecBitmap, but that needs a look.

The cases cover 1.65 and 1.25 up-scales and a 0.75 down-scale, so fractions land in many positions. An inner rectangle at 2.3, 1.7 with a fractional height exercises a non-zero origin and a clipped right and bottom. A 16x64 strip tests a narrow source with many rows. Each case runs in modes 0x100 and 0x10100. I force the source alpha byte to 0xFF so that both modes should reduce to the plain sample and one reference serves both.

The test asserts exact equality, not a tolerance, since exactness is the whole point of the weight split. It reports only the first few mismatches so that a systematic error doesn't flood the log, and it checks paddingIntact so that wider stores can't run past a row. I use a fixed mt19937 seed to keep it reproducible.